Renaming an entry in a list that opens its edit box on a double click writes the new name into the first row, not the row the user double-clicked. Also, when an edit box cannot be created during layout (for example with a bad placement), the error goes unseen. The renamed text should land on the row that was edited. A box that cannot be opened should be reported in the log, and layout should continue.

In onEditboxTextChanged, the paragraph to write comes from the "paragraph-index" argument only when the view opens its box on neither a single nor a double click. Otherwise it is forced to 0. For single-click views that is right, because they only ever edit their first paragraph. For a list renamed by double click it throws away the row the box was opened on, so "Beta" stays and "Alpha" is overwritten. I will narrow the condition so that only mIsEditBoxOnSingleClick forces paragraph 0, and leave a comment explaining why. The existing test table's double-click case currently expects {"Z","Beta","Gamma"} and paragraph-index=0. It has to change to {"Alpha","Z","Gamma"} with paragraph-index=1.

Second, openPendingPopups runs openEditBox under TRV_CHECK_CTX. It runs inside the layout pass, whose returned errors nobody sees. I do not want to rethrow there. Instead I will catch the error, log "Unable to open the edit box" against getFullName(), and hand the error to CError::logAndDestroy, so its own text, such as an invalid placement, reaches the log too. That needs Core/CLog.h for logFormat. The virtual keyboard path stays as it is. The test should open a double-click list on row 2 and confirm that the box defaults to overlay placement and writes row 2. With an invalid "editbox-placement", it should check that layout returns no error, that no box name or edited paragraph is left behind, and that both log lines appear.